The crypto-dependent tests set up the crypto library only once per test suite. That makes each test's working library depend on what ran before it in the same suite. Every test should begin with the library initialised, whatever order the tests run in and whatever earlier tests did.

Right now `WithLibrary` calls `testing::initCryptoLib()` from a static `SetUpTestSuite`, so the library is set up once before the first test of each suite. Nothing re-establishes it between tests. If something between tests leaves it in a different state, later tests in the same suite probably run against a library that is no longer set up. I'm moving the call into a per-test `SetUp` override, so each test gets a fresh initialisation. The other fixture that starts a service and signs up users needs the same treatment: its call goes to the top of its own `SetUp`.

The catch is inheritance. The fixture with `HttpFixture service` and `Device device` already overrides `SetUp` to call `device.holdAlone(kServer)`. Unless it chains up, it would silently skip the init. So it has to call `WithLibrary::SetUp()` first, before `holdAlone`. I still need to check every other subclass of `WithLibrary` for its own `SetUp`. I also need to confirm that `initCryptoLib` can safely be called many times in one process.

The `Device` member is constructed before `SetUp` runs. Whether building it needs the library is worth a look. A test should show that running any single test alone, or the suite in shuffled order, passes.